Several test, fuzz and benchmark helpers each make their own temporary folder with mkdtemp and a hand-written cleanup, and each has its own byte read and write helpers. The copies differ in small ways, such as whether errors are ignored on removal. The maintainer wants one shared way to get a self-removing temporary folder and to read and write whole files, so every harness behaves the same and stays short.

This benchmark's FullList builds its folder in a static MakeFolder from a mkdtemp pattern under temp_directory_path. It passes that folder into DriveMap through the constructor's initialiser list and removes it with remove_all in its destructor. The fuzz harness, the swapcfg test header, the e2e World and the tmux benchmark Sandbox each repeat that pattern with a prefix, the Sandbox's being the same "tambrix-bench" as here, and some repeat the ofstream and ifstream code too. I am moving all of it to a shared TempFolder in support/temp_folder.h, plus ReadBytes and WriteBytes there. TempFolder takes a prefix and, for the fuzz harness, a base folder, so the /dev/shm choice stays local to that harness.

Here FullList gets a TempFolder member with the prefix "tambrix-bench". Because the drives are built from folder.path, the folder member has to be declared before the drives. Default member initialisers keep that order visible, and the constructor shrinks to filling the list. folder / "TAMBRIX.DAT" still has to work, so TempFolder probably needs an operator/. The includes for cstdlib and fstream can go. What must hold afterwards is that the folder exists while DriveMap is built and is gone after the destructor runs, including for the e2e folders, which used to be canonicalised.